The CPU convolution layers (Conv, DepthwiseConv, DeConv) know only two speeds: a plain SSE path and one AVX+FMA path. Processors with AVX2 or AVX-512 gain nothing from their wider units. The weights are also repacked on every run. I want each layer to run on the widest path the processor supports, still honour the generic-CPU request, and pack weights only when they change.

Today the Conv header declares ChooseConvKernel, which picks a named kernel from the shape, a wide flag and a generic flag. The layer keeps packed_, bias_ and input_ vectors and rebuilds the packing on every run. The depthwise run shows the same pattern: it rebuilds packed_ and bias_ each time, then calls DepthwiseWide or DepthwisePlain according to use_wide_cpu_path. The two variants come from one .inc file compiled twice under macros. Adding a third or fourth width that way would mean more macro blocks and more booleans. Instead I want a ConvPath enum, an ordered list of paths, a check of which ones this CPU runs, and a ConvKernels table reached through KernelsFor.

ChooseConvPath returns plain when generic is set. Otherwise it takes the last runnable path that is at most widest_path, where widest_path comes from the ConvPathLimit base so that a layer or test can cap it. Packing depends on the lane count, so I cache it in PackedWeights. PackedWeights repacks only when weight, bias or lanes differ. This covers a path change between runs, and DeConv gets the same treatment. The placement becomes "cpu:conv_" plus the path name. The batch is run image by image. The benchmark has to loop over every runnable path. Tests should pin down: generic gives plain, the cap is respected, the placement string, repacking happens after a lane change but not on repeated runs, and every path matches plain numerically.